HttpClient::Request can be called from a body handler, which runs on the socket layer's I/O thread. There it would wait on itself and hang, and nothing catches this. Calling it from that thread should be detected in the checking builds. Results of the binding's start, send and status calls are also easy to ignore by mistake, and they should not be.

The binding class wraps the HP client calls. Today it has no way to tell which thread the caller is on. HttpClient::Request blocks until the connection's notifications arrive, and those arrive on the listener's I/O thread. If a body handler calls Request, that thread waits for itself. I want to add an InIoThread query to the binding. It forwards to HP_HttpClientListener_InIoThread on the held listener and returns false when there is no listener. Request can then assert, under kCheckThreads, that it is not on that thread, and the notification routines can assert the opposite. I am putting the check on the binding, not deriving it inside HttpClient, because the listener handle lives in the binding.

While I am editing this header, I will mark SetupSslContext, Start, SendRequest, StatusCode and the new query [[nodiscard]]. Ignoring their result would hide a failed start or send. Every caller of these functions then needs a look for discarded results. A test should check that Request run from a body handler trips the assertion in a checking build. It should also check that InIoThread is false off the I/O thread.